Adding a bitmap to a GIF image with colour reduction fires no progress events while the pixels are being converted. A client listening on OnProgress sees rendering progress but nothing for the conversion step, which is often the slow part for large pictures. Conversion should report progress with the converting message, as rendering does. The given-palette reduction path should be covered by tests too.

At the moment AssignGIFFrameFromBitmap calls ReduceColorsIndexed and waits for the whole indexed picture to come back. Nothing reports progress along the way. ReduceColorsIndexed is a free function that knows nothing about the frame or the image, so it cannot call ReportProgress itself. I'll give it an optional per-row callback, a std::function taking the row and defaulting to empty, and call it at the top of each row's loop. Other callers then compile unchanged. The frame code passes a lambda that forwards to ReportProgress with the row, the height and kMsgConverting. How often events actually fire is then up to ReportProgress. For a 33-row picture I expect two converting events, at rows 0 and 32, probably because ReportProgress throttles to every 32 rows. I should confirm that before pinning the count.

The test builds a gradient picture and sets a four-colour palette with crGivenPalette. It checks that the palette reads back unchanged and that the frame's colour map equals it. The bottom-right pixel, (234, 224, 0), should map to yellow at index 3. After ScreenBitmap there should be two converting and two rendering events. I'll also pin the failure case: with no palette set, Assign should throw GIFException and leave the image empty. Where that throw comes from still needs a look, since AssignGIFFrameFromBitmap itself just returns early on an empty palette.